On the VRT-271, the note that says where a hidden output action can be found uses different words from the other marked-row notes. It reads "shown in the additional settings while…" where the others say "shown with Advanced settings". The wording should match so users recognise the same place. The VRT-271's output action and splitting rows, including values with no entry, also need test coverage in the marked-rows listing.

updateOutputActionReach in KVRT271Device loops over the channels. For each channel whose output action is reachable through outputActionReachable, it sets the reach note on output_action_combo. That text reads "shown in the additional settings while the other channel's thermocouple is compensated by this channel". Every other reach note, for example the filter one on the same device, says "(shown with Advanced settings)". So the marked-row listing describes the same place in two ways. I'll change the tr string to "shown with Advanced settings, when the other channel's thermocouple is compensated by this channel". I'm keeping the condition clause instead of dropping it, because the combo is only reachable when that compensation holds. Translations of the old string will probably need updating.

In listsNameWhatTheSourceHeld_data I want the exact wording pinned, so I'll build the expected suffix once and append it to the rows. One row covers an output action the other channel's compensation does not offer (Channel 2, value 1), named via the combo's entry key and shown as "Discrete". One covers an output action of no entry (Channel 1, value 3 → "unknown (3)"). The third covers a splitting of no entry (value 7). That row carries no reach note, which shows the suffix does not attach to splitting_combo.